The codec tests repeat the same helpers in several files: decode wrappers, pixel colour readers, tool runners and file readers and writers, and each copy is slightly different. I want one shared test helper header that every codec test uses, so the copies stop drifting apart and new tests stay short.

The file I/O test that writes cursor and icon files under swapped extensions currently includes the owncodec_test_util.h helper header. It opens a QFile by hand, writes the fixture bytes with a reinterpret_cast and closes the file, with no check on the write. The PNG and GIF tests each keep their own Decode, Rgb, RunTool and ReadAll in an anonymous namespace. They differ only in which reader they call, and Rgb returns a signed int. I am folding all of this into a single codec_test_util.h in testutil. Decode takes the codec function as a parameter, so the per-format wrappers go away. Rgb returns an unsigned value, which means the expected colours in tests need the u suffix or a uint32_t field. The whole-file reader is renamed ReadBytes, and a WriteFile returns a bool that tests can assert on.

Here I can swap the QFile block for ASSERT_TRUE(WriteFile(path, *c.bytes)) and drop the QFile include. A write failure then stops the test, where before the write result went unchecked. The PNM test switches to the shared header, ExpectRefused and ReadBytes. Any other test that still includes the old header or calls ReadFile needs a look. The existing assertions stay as the check that behaviour is unchanged.